The main window's program-side helper only half owns its job. The tray, the message centre and the toast reach the main window through a separate global hooks object that the helper fills in and clears. Starting the message centre and its messaging login also happens outside it. I want one program-side object, one per process, that owns the tray icon, the user menu and the message centre startup with its login. The same object should take the tray, the message centre and the toast into the main window. That gives the browser module a single, clearly named partner instead of scattered globals.

Today `ClientMainWindowPeers`, a `MainWindowPeers`, adds the tray icon in `OnMainWindowReady` and then fills `MainWindowHooks`. It stores the window id and `OnJumpUrl`, plus two lambdas: one pops the tray menu and one opens `SettingForm` modally. `OnMainWindowGone` calls `MainWindowHooks::Reset()` only when the stored id matches. So the jump state sits in a global struct that anyone can reach into, and the helper is just a filler for it. I'll rename the class and its interface to a browser-host pair. The host will keep `main_window_` and `jump_url_` itself and expose a const `JumpToUrl` that callers reach through a small link header. It will also take over `StartMessageCentre`, which shows `MsgForm` and calls `IMClient::RegisterAndStart`. `MultiBrowserForm` only needs its pointer type and member renamed, because it already calls the same hooks.

`JumpToUrl` must do nothing before a window is ready and nothing after it is gone. It must also do nothing if the id no longer resolves through `ui::Window::FromId`, or if the stored callback is empty. `OnMainWindowGone` should clear the state only for the window that registered, so a stray teardown of another window doesn't wipe it. The tray-menu and settings hooks go away here. Their callers, and whoever started the message centre before, still need a look so they can be rerouted. A test should pin down three things: a jump before ready is a no-op, a jump after gone is a no-op, and a mismatched gone leaves the jump working.